A WHERE condition written as SQL writes it does not parse. A value in single quotes, or a quote doubled inside a value such as 'O''Neil Dive', is rejected or split into two strings. The find dialog produces conditions like these, so they must parse. The value must reach the database with its quote as one character.

Right now the TWhereParser constructor only sets the reserved words, so the scanner reads strings in its one delimiter. A single-quoted value is not a string to it. A doubled quote ends one string and starts another. stringBody also just cuts off the first and last character, which would leave a doubled quote doubled. I want the parser to read conditions the way SQL does, and the scanner already lets me do that. SetStringDelimiters lets me accept both quotes: the scanner's own delimiter plus whichever of ' and " it isn't. The new doubledDelimiters option keeps 'O''Neil' as one token, and the token text stays doubled. I'm not adding a special case in the grammar.

Since the token keeps the doubled quote, stringBody has to turn it back into one. It should use the token's first character as the delimiter, so " and ' each undo only their own doubling. Quoted names like T."A""B" go through the same path, so they need checking too. Tests should pin a few things. Both quote styles should work in = and IN. A literal writer should give 'say "hi"' from a double-quoted value. A quoted name with a doubled quote should echo back unchanged.